The main window's menu bar has no "Fichier" menu. A user has no way to save or print the plots that the damped pendulum and Foucault windows draw. We want a "Fichier" menu, placed first in the menu bar, that acts on the open simulation window's plots. The damped window takes priority when both are open, otherwise the Foucault window is used.

Right now MDIBrunmalt builds the simulation menu, the analysis menu, the energy-curves action, the measurements dock and the help menu. Nothing lets a user export what the child windows draw. Both frmPenduleAmorti and frmFoucault are gaining a PlotSource interface (Plots, Captions, FileStem, Heading). So the window only needs something that owns the file actions and is told which child to ask. I'm keeping that logic out of MDIBrunmalt: a separate FileMenu object, forward-declared in the header and held as a pointer, gets the window and two lambdas. One lambda returns the damped window. The other returns the damped window if one exists and otherwise the Foucault window, which may be null. Passing lambdas means the menu looks up the current child each time it is used and never holds a pointer to a closed window.

CreateFileMenu runs after CreateHelpMenu in the constructor. It inserts its menu before the first menu bar action, or appends it if the bar is empty, so "Fichier" always ends up first. I'm adding a Files() accessor so tests can reach the menu. A test should pin down that the menu sits first in the bar and that the plot source falls back to Foucault only when no damped window is open. The menu's behaviour with no simulation window open still needs a look in the FileMenu implementation.